When a file's schema version is raised by a newer program between our first look and our migration, the open does not report `newer`. It reports `cannot_write`, with the homemade reason "written by a newer version". The `newer` state exists so that callers can tell the user plainly that the file belongs to a newer release and is left alone. A race should not turn that into a write failure.

The details given for files found damaged while open, or replaced by damaged files again, are also ad hoc English phrases. They should carry SQLite's own wording instead.

Right now `migrate` returns a bool and fills a `words` string. Inside its transaction it reads `PRAGMA user_version` again. If that number is above `statistics_store::schema_version`, it sets `words` to "written by a newer version" and returns false. Both callers treat false the same way. `inspected_open` passes the words to `cannot_write`, and `fresh_make` returns them as its error. So the one case the function can recognise, a newer program that stamped the file after we classified it as ours, ends up as `cannot_write`. That is wrong: we can write the folder, we just must not touch the file. The re-read under the write lock exists so that two programs opening a new file at once do not both create tables. It equally guards against stepping a newer file back, and the comment should say both.

The cleanest fix is to let `migrate` say which of three things happened: it finished, it found a newer file, or it failed. A small three-valued result does this. A second bool or a special string in `words` would be the alternatives the current shape invites, but comparing strings to pick a state is fragile. Once the outcome is a value, the `words` out-parameter has no job left. Every failure path can take `sqlite::error_words(db)`, which is what the callers already fell back to when `words` was empty.

Failure cases stay as they are:
- If the transaction does not begin, or the version cannot be read, the result is failure.
- The migration steps run in order from the stored version.
- The application id and user version are stamped in the same transaction, and any failed step, stamp or commit is a failure.

For the newer case nothing has been executed, so letting the transaction go unfinished should roll back an empty transaction. I still want to check that `sqlite::transaction` rolls back in its destructor when no commit happens.

In `inspected_open`, the `ours` branch maps the outcome:
- For newer, it sets `result.state` to `store_state::newer` and returns without a store. This matches the header, which now says explicitly that no store is returned for `newer` or `cannot_write`.
- For failure, including a failed `connection_set_up`, it calls `cannot_write` with SQLite's error words.

`fresh_make` migrates a file it has just created itself, so newer should not happen there. It can treat anything but done as failure and return the error words.

The two fixed phrases are "damaged while open", used when a file this process holds open turns out bad, and "replaced by a damaged file again", used when `open` runs out of rounds. Each should become SQLite's own text for corruption, `sqlite3_errstr(SQLITE_CORRUPT)`. In the first case, `found.words` already holds whatever SQLite reported during inspection, so that is preferred when it is not empty. That keeps `detail` in one vocabulary with the other `cannot_write` reasons. A short comment explains why the file is not moved in the open-while-bad case: this process has it open and a store sits on it.

For tests, the straightforward one is an ours-looking file whose `user_version` is above the current schema. It must come back as `newer`, with a null store and the file's bytes unchanged. The first classification probably catches that case before `migrate`, so it may not exercise the re-read. A true race test would need another process raising the version between inspection and the write lock, which is hard to time. At minimum I should look at whether the existing newer-version tests now pass through this path.

It is also worth pinning down that a damaged-while-open case leaves `detail` non-empty and SQLite-worded, rather than matching a fixed English string. Any existing test comparing `detail` to the old phrases will need updating.